When the query-text store turns out to be unusable for an application, its validity check shows the reason itself. The reason should instead go, as an error, to whatever reporting the caller uses: message boxes in the main window, something a test can collect and inspect.

Today checkValidity takes only the application name and, when the store may not be used, shows the reason directly. That ties the store to on-screen messages, so a test or a non-interactive caller cannot observe or silence it. Around the project, the same pattern is being replaced by passing a findings sink in: THlmCds::loadFromFile, LocalDataFolder::prepare and AgentBootstrap::run all take one, and the main window wires its boxes into the connection and the store. I follow that and add a FindingSink reference parameter, forward-declared in the header so nothing heavier is included. I prefer it over a member set on the query-text store because the caller already holds the sink and the check runs at one spot.

The rest of the contract stays as documented: the name still goes in the message, and the kept certificate is still used once. Every caller of checkValidity needs a look and must pass its sink, probably one obtained from the connection or the THlmDBCds. A test should pin down two things. An invalid store reports exactly one error that names the application and shows nothing on screen. A valid store reports nothing.